Loading a scenery model reads every file, however large, on the calling thread, one buffer fill at a time, so big scenery files load slowly. Large files should be read ahead in the background, and callers of the scenery load need a way to tune or disable this (for example in tests).

Right now LoadSceneryModel builds a SceneryParser with only the scenery, mode, file system, dialogs and status sink. The parser makes a plain LineReader for each file it enters. Those readers have no knobs, so a caller cannot choose the read-ahead threshold, chunk size, headroom or buffer count that LineReader::Options is about to carry. The simplest path is to pass one LineReader::Options through LoadSceneryModel, defaulted to {}, and on into the parser constructor, which keeps it as readerOptions_ and hands it to every LineReader it creates for each file it enters. Because the parameter is defaulted, existing callers keep compiling and get the default read-ahead behaviour.

I also have to include LineReader.h in this header, since the declaration names the Options type. Tests should pin down that lines, byte counters and read errors come out the same with read-ahead on and off. They should use a small readAheadFrom so the background path actually runs, and cover lines longer than the headroom and a source that fails mid-read.